A relative redirect target such as "../../../../x" is rejected today as malformed when it climbs above the root, where a browser would simply stay at the root and fetch "/x". Dot segments, including "./" and ".." in the middle of a path, should be resolved the way browsers do. That way a server's Location header leads to the same file a browser would reach, not to a failed download.

Right now ResolveRelative copies a reference that begins with a slash straight into parts.path. Anything else gets appended to the base's directory, and ".." is handled by RemoveLastDirectory. That function returns false when no directory is left, so a reference that climbs too high makes ParseUrl return kUrlNoScheme. The header documentation says so, and the Location test expects kHttpMalformed for it. I want one in-place pass over the finished path that takes out "." and "..", keeps a trailing slash when the path ends in either, and clamps ".." at the root. It must treat ".well-known" or ".cache" as ordinary names. That is better than patching the ".." loop, which only ever saw the reference's leading segments.

With this, kUrlNoScheme means only "no colon". The header comment should say that, and should also note that a query-only reference keeps the base's path. TakeFileName has to stop at '#' as well as '?'. The Location test should now expect kHttpOk with path "/x". A download test should pin a mixed redirect: leading ".." beyond the root, ".cache", "./", and "x/..", ending at the named file with its query intact.